The interpreter test for runs that stop at the first failing command spells out the full unknown-builder error text in every case: the line prefix, the "did not find a builder called" sentence, the optional "did you mean" suggestion and the closing offer to list builders. The same long string is copied five times with small differences, so the cases are hard to read and any change to that wording means editing each copy by hand. I want those expectations written once and reused, so the cases show only the unknown word and any suggestion, while still checking the exact message.

In RunsStopAtTheFirstFailingCommand, each unknown-word case carries the whole message literally. Some start with "1:" and two start with "2:": the frobnicate case, which runs "set a 1" first, and the rign_of case, which puts the call on a second line after a define. The "did you mean" line appears for plat, cylnder and rign_of but not for frobnicate or stes. Apart from those differences the text is identical, so a reader has to compare long strings to see what each case tests.

I plan to add a small helper, unknown, in the anonymous namespace beside kNoBlock. It takes the word and an optional hint and returns the message with a "1:" prefix, adding the suggestion line only when the hint is not empty. I am fixing the line at 1 rather than adding a line-number parameter, because the line number is not what these cases are about. To make that work I move the unknown word to line 1. The frobnicate case drops its leading "set a 1"; its last field still expects "b=-", which is the real check that nothing after the failure runs. The rign_of case puts the define and the call on one line. That depends on the interpreter accepting a command right after a closing brace on the same line. I expect it does, but I need to confirm it, because otherwise the case would fail for the wrong reason.

What the test must still pin down: the exact message text, including the trailing list-of-builders prompt; a suggestion for near misses of built-in builders and of user-defined names such as ring_of; and no suggestion for far-off words like stes. Line reporting beyond line 1 is not covered by the print and set cases in the same table.